With g++ 12 the build emits false buffer-overflow warnings. The cause is appending one byte vector to another, in the serializers and in several tests. If warnings are treated as errors, the build fails. The appends should compile cleanly with unchanged output bytes.

In this file, serialize and serialize_v1 each build the header into b, write the checksum, then append f.body with b.insert(b.end(), ...). The same append pattern appears in StringIndex::to_bytes and in test helpers such as blob_of and expected. According to the blob header, g++ 12 inlines vector::insert and misreads it as overflowing a small vector. That produces a bogus overflow diagnostic, not a real bug. Silencing the warning with pragmas at each site would scatter suppressions. A single helper in blob, push_bytes, grows the vector with resize and then memcpy's into the tail. That mirrors how push_u64 already works, and the optimiser reasons about that form correctly.

An empty body is the edge case. memcpy from a possibly null data() with n zero is best avoided, so the helper returns early. Output bytes must not change. The existing serialization tests should still pass byte-for-byte, including an empty body.